The selection-frame tests have grown overlapping cases that slow down reading and maintenance without adding coverage. One case only re-checks that a freshly drawn frame keeps its handles relative to its middle, which other frame tests probably already rely on. Another sets a frame from a page rectangle and then checks that pressing in the rotation band turns it, separately from the case that sets a frame at half zoom. The suite should be leaner, with each behaviour pinned down once. Setting a frame at half zoom and then turning it from its band should still be checked.

Today the selection-frame suite has two cases I want to fold away. recentreMakesTheMiddleTheCentre drags from (10, 10) to (30, 20) in one step and checks that the four handles sit at ±10, ±5 around a centre of (20, 15). That handle-relative-to-centre layout is what the resize and rotation cases already depend on. I believe they would fail if recentring broke, but I still need to confirm this before I drop the case. pressInBandAfterSetFrameRectRotates calls setFrameRect and then drives a press, move and release through the band. setFrameRectAtHalfZoom sets a frame at half zoom and only looks at the angle and the centre.

The natural move is to let setFrameRectAtHalfZoom carry on into the band interaction instead of keeping a second setup. Its frame sits at widget centre (110, 87) with a bottom-right handle of (50, 25). So a press at (170, 87) lands 10 pixels right of the frame edge, and a move to (110, 147) swings that point a quarter turn about the centre. This also makes the test stronger than either old one. It shows that a frame placed from a page rectangle under zoom gets a working rotation band in widget coordinates, not just a correct centre. I'll add a short comment saying a frame set this way turns from its band like a drawn one. I'd rather do this than keep the zoom-1 variant, because half zoom is the case where document and widget coordinates differ in scale, not only by the margin.

The new assertions must use the widget positions derived from the half-zoom centre, not the old (169, 149) ones. The angle has to read 90 after the move. BottomRight must still be (50, 25), which shows the press rotated the frame rather than dragging or resizing it. The release goes at the same point as the move so the tool is left idle for cleanup. The two slot declarations go away with the bodies.

This fits a wider trim across the suites. I also plan to fold the "every line as full as it can be" check into a lineBreaking data row. The text test's helper loses its tool-name parameter. The drawing-flow drag helper takes a step count, so the seven-step loop can reuse it. A few duplicate cases there and in the graph-view tests also go.